When an intake plan has too many intakes, it is refused with the vague message "More intakes than the data set can hold." Users cannot tell how many intakes are allowed. The refusal should state the actual maximum number of intakes and the intake length in weeks, so users can fix the plan.

Right now checkIntakePlan refuses a plan when n exceeds largestIntakeCount(pattern, plan.category) + 1 or exceeds MaxIntakes. Both cases get the same generic message that gives no numbers. The limit that applies is simply the smaller of those two bounds. So I compute it once with std::min in an if-with-initializer, compare n against it, and put it in the message. I also add intakeLength(pattern) so the user sees that intakes of that many weeks are what has to fit into the calendar and the code table. The condition is equivalent to the old two-part test: n > min(a, b) holds exactly when n > a or n > b.

I build the text with std::to_string, so <string> and <algorithm> probably need to be available. Callers or tests that match the old message string probably need a look. A test should give one plan that is over the calendar bound and one that is over MaxIntakes, and check that each reports the right number. It should also check that n equal to the limit still passes.